The Read Me (About) window has no test guarding how it opens and closes. It should exist only once: a second click on the About button brings the open one forward rather than loading another. It should first appear on the main window's top-left corner. Once closed, it is discarded, and the next opening loads it afresh at the main window's current corner. Exiting the program closes it too.

The About window now takes its name, title, size, place and background from its form table. It sets WA_DeleteOnClose, so closing it unloads it. I still need to check where AboutCmd_Click places it relative to the main window and whether it reuses an open instance. The objectName "AboutBrenvik" is set from the table. Nothing pins this behaviour down, so a table or placement change could quietly break it. I want a test in TestAmpacity, next to exitClosesTheWindow, that drives it through the main window's slot.

The test finds visible top-level widgets named AboutBrenvik. It moves the main window to (123, 45) and opens the About window. It then moves the main window to (60, 70) and opens it again. Exactly one window should be open, and it should still sit at (123, 45). That shows the second click only brings the window forward and does not reposition or reload it. The test clicks Command3 to close it. A zero-length qWait lets the deferred delete run, so no stale hidden instance is counted. Reopening should then place the window at (60, 70). Finally, clicking ExitCmd must leave no About window visible. Comparing pos() against the points the main window was moved to ties the placement to the window's corner, frame included.